Each component that reports a failed Windows call builds its error by hand: the file stream, the registry code, the sub-install runner and the file operations each keep their own localized string ids, English message formats, error codes and function names, plus their own small throw helpers. Those tables already disagree in shape, and adding or auditing a failure point means hunting through several files. I want every such failure described in one shared place and reported the same way. The dialogs, log text and codes users and support see today must stay exactly as they are.

Right now the file stream throws Win32Exception in two ways. Open builds the exception inline: it uses the message id 1000010011 and summary id 1000010010, both filled with the path, the English text "Error opening file", code 10008 and the function name "CreateFile". Every other failure goes through the private member ThrowFileError. It always uses summary 1000010009 and message 1000010004, filled with m_fileName. The caller supplies the function name, the English format and a code: 10009 for the SetFilePointer in MeasureSize, 10221 for the one in SetPosition, 10007 for CloseHandle and 10006 for ReadFile.

The other components do the same job with their own private helpers. The sub-install code uses ThrowPlatformFailure and ThrowProgramFailure. The registry code uses ValueFailure. The file-operations code already has a local Win32FailureSite struct with a ThrowWin32Failure template. That struct holds a code, a function name, a summary id and an English format, and it derives the message id as summary plus one. That is the cleanest of the four, so I'm moving that struct and throw helper into a shared header. Every call site, including the ones in this file, then names a site constant instead of passing loose numbers. FileStream::Open passes the path it was given, because m_fileName is only assigned after the handle is valid. The other four pass m_fileName as before, and ThrowFileError goes away.

I'm not adding a fifth local helper or keeping ThrowFileError as a thin wrapper. Either would leave the ids and codes scattered, which is the problem itself. A single table lets anyone see every reportable failure, its code and its strings side by side. The MSI install case has two English arguments but one localized subject, so it needs a variant where the caller supplies the English text. That stays an exception to the table form, not a reason to drop it.

The edge case that worries me is the id convention. Open fits "message = summary + 1", but the read, close and seek failures pair 1000010009 with 1000010004, which does not. The shared site description has to carry that pairing faithfully. Either it gets an explicit message id, or I confirm the helper can express it, so these four failures don't quietly start showing string 1000010010. Each file site also has to keep its exact code and function name. That includes the bare "CreateFile" for Open and separate codes for the two SetFilePointer sites, which otherwise look identical. Argument order matters for registry values, where the value name comes before the key path in every text. GetLastError is still read straight after the failing call, and no other API call sits in between.

Beyond this file, the sub-install, registry and file-operations sources switch to the shared constants and include the new header. Any other component with its own hand-built Win32Exception probably deserves the same treatment, and that still needs a look. The FileStream class declaration also has to drop ThrowFileError, and if the local string-id constants were the only reason some includes were here, those can be trimmed later.

Tests should force each file failure (opening a missing path, reading or seeking a closed handle) and pin what the exception carries. That means the code, the function name, the English text with the file name substituted, and the localized summary and message ids resolved with that name. For read, seek, close and measure, the pinned values should be 1000010009 and 1000010004, unchanged. A table-level test that checks every site's code is unique would also catch copy-paste mistakes in the new shared list.